Our TCP transport for the VrexMc1 unit costs several system calls per packet. Every read first polls and then receives only what it asked for, and a wait for more than one byte re-checks every millisecond. A wait for more than one TCP segment may never finish at all. Under load this burns CPU and adds latency.

I want the transport to take in everything the connection already holds in one go and serve later reads and waits from that. Bytes that arrived before the peer closed must still be delivered before the close is reported. Tests need a count of receive system calls to confirm the saving. The serial transport should behave the same way.

Today CommsNet keeps no buffer. read() loops: it calls wait(BEventWaitRead, otimeout, 1), then osocket.recv for the bytes still missing. So a header and then a body each cost a poll and a recv. wait() uses a poll set. When part of num is queued it re-polls every millisecond. readAvailable() asks the socket through recvAvailable. peerClosedCheck() turns "poll says readable but nothing is there" into the end-of-stream error, because poll does not flag that as a hang-up. The cost comes from asking the kernel separately for each small piece. There is also a real limit: a num larger than one segment may never be satisfied while the queued bytes stay unread.

I plan to give the transport a read-ahead buffer of up to 64 KiB, a CommsReadAhead member. A single receive() takes whatever the socket holds into it, and read(), readAvailable() and wait() serve from the buffer first. The real work moves into a private waitIn(timeout, num) that read() calls while holding the reader's turn. I won't just make poll smarter or lean on FIONREAD: the win comes from one recv carrying many packets. The serial transport gets the same buffer class, so both behave alike. A second reader that arrives concurrently, such as a polled call racing the receive thread, has to queue. The buffer therefore carries its own lock, taken as a turn in each read-side operation. Writes stay direct.

The edge cases are mostly about ending. A recv returning 0 is the end of the stream. If oterminating is set, that came from our own shutdown, so it is recorded as broken ("Poll error"). Otherwise it is recorded as closed (-32 "Connection Closed by Peer"). The failure is sticky in oreadFailure, so every later read or wait reports it. Bytes already buffered are still handed out before the failure surfaces, which changes the documented order. EAGAIN marks the queue drained, and EINTR simply returns with nothing received. readAvailable() adds a small trick: if the last receive came back short of the room available, the system queue is empty. So the first readAvailable() after it answers 0 without another syscall and clears the flag. The reader's next wait picks up anything that arrived since. With BTimeoutForever the wait can sleep inside recv itself, one call per wake-up. num has to be capped at the buffer size, since more can never be buffered.

read()'s contract shifts a little. nt is now written when bytes were delivered from the buffer or a wait succeeded, not only when a receive ran. The header documentation must say so. -32 now comes through wait, so read()'s error list becomes "those of wait" plus "Not connected".

connect() must clear the buffer, odrained and oreadFailure, so a reconnect does not replay stale bytes or a stale close. The constructor initialises the new members. odrained and oreadFailure are touched only under the reader's turn, so they can stay plain fields. oreceiveCalls is an atomic, read relaxed through receiveCalls(), so a benchmark thread can sample it. Probably the callers that relied on the old 1 ms re-check behaviour need a look.

Tests should pin several things:
- Many small packets sent back to back arrive with far fewer receive calls than packets.
- Data followed by a peer close is delivered in full before -32.
- disconnect() during a blocked wait returns "Poll error" or "Not connected".
- The drained rule makes readAvailable() return 0 once after a short receive.
- A reconnect starts with an empty buffer.